Today a print request counts as a success the moment the job reaches the printer, even when the printer is out of paper or has its head open and will hold the label. We want the API to be able to ask the printer how it is, and to warn the caller when it reports such a problem. That way people know why nothing came out and can fix it.

The device abstraction in this header only writes to the printer and looks up device paths by vendor and product id. Nothing can read back from it, so a status query such as "~HS" has no path for its answer. I am adding a virtual `exchange` to the interface. It sends a request, collects the reply until a caller-supplied `complete` predicate is satisfied, the device reports its end, or the timeout passes, and returns whatever arrived, which may be nothing. It returns nullopt when the device can't be opened for both reading and writing or doesn't take the request. The default body returns nullopt, so platforms with no read channel still compile and keep behaving as before. Only the Linux backend overrides it, with a non-blocking open and poll so that a stuck printer can't block past the deadline.

The method touches no state of the object, which lets the status service run it on a worker thread. Printing never waits for it; the print route only uses a recent reading. Tests need to cover several cases. A partial answer at the deadline should come back as-is. A device that can't be opened should give nullopt. The `complete` predicate should stop the read early. The simulator's status control file should drive the paper-out and head-open warnings.